The clock re-arms its Windows timer on every tick, even when the next wake is the same as the last, so a clock at rest keeps doing needless work. When the user or the system sets the clock time, the displayed time stays stale until an old, no-longer-valid wake fires. And when a session ends without the process exiting, as with the Restart Manager or Wine, the clock saves once but keeps running, so later moves are never saved. A session end during the font dialog must also not crash. Tests should be able to check the re-arming.

Today create arms the timer with TickTimer for TickMs. On every WM_TIMER, onTimer calls app_.tick(), shows the face, then scheduleWake calls SetTimer again with app_.planWake().delayMs. This works because re-setting replaces the waiting timer, but it re-arms on every tick even when the plan has not changed. There is also no way for a test to count how often that happens. I will move the timer into its own object held as timer_, with start, stop, restart and follow calls, and a count of arms that MainWindow exposes as timerArms. onTimer will hand the plan to follow, which should set the timer only when the plan differs from the one running. A clock at rest then holds one steady period. The timer id moves with the object, so WM_TIMER checks WakeTimer::Id and the local constant goes.

Nothing reacts to the system time being set. A wake planned against the old time can fire far too late or too early. I will handle WM_TIMECHANGE in onTimeChange: tick now, show the face, and call scheduleWake. scheduleWake now uses restart, not follow, because after a time change the running timer cannot be trusted even if the new plan happens to look the same. The choice between follow and restart is the whole point, so each path keeps its own comment.

onEndSession now only calls saveOnce. That suits a process Windows kills right afterwards. But the Restart Manager or Wine can end the session and leave the process running, and then the clock keeps moving with nothing saved. Calling onClose instead ends the window the same way the close box does, and I expect it still saves on the way out; I need to confirm that onClose does. This adds an edge case. If the session ends while the font dialog from app_.fontCommand() is open, the window may already be destroyed when the dialog returns. onDestroy clears window_, so onCommand must stop when window_ is null rather than calling createFonts and InvalidateRect on a dead handle. onDestroy also needs to stop the timer through the object instead of KillTimer.

Tests should pin down the following. timerArms stays put across ticks when the plan is unchanged. A WM_TIMECHANGE ticks at once and arms the timer again. A session end with the process still alive destroys the window and saves. A font command that returns after destruction does nothing further.